The settings-store tests spend two separate cases, each with its own temporary directory, on small edge behaviours: a missing file reads empty, a flush into a missing directory fails and leaves nothing behind, and a flush replaces the whole file. Like the other trimmed test files, this one should be leaner while still covering all three behaviours.

Right now one test builds an IniSettingsStore on "none.ini" only to check that a read returns nullopt. It then builds a second store under "absent/korvel.ini" to check that Flush fails and that EntriesIn(dir) stays at 0. A separate test with its own TempDir checks that a flush replaces the whole file. The first store is redundant. A file inside a missing directory is also a missing file, so the "absent" store can check the empty read before it writes and fails to flush. I will merge both tests into one, keep a single TempDir, and explain the three behaviours in a comment above it.

The order inside the merged test matters. The whole-file flush writes korvel.ini into the same directory. So the EntriesIn(dir) == 0 check has to come before that store is created and flushed, or the count is no longer zero. The test still has to pin down three things: the nullopt read, the false Flush with no trace in the directory, and the full replacement on a later flush. I keep the replacement part's existing assertions unchanged.